When a package's default install location cannot be used (empty, climbing out with "..", or ending in a space or a trailing ".."), the installer still refuses it, but tells the user the package has been changed. That is misleading: the package is not damaged, the folder is simply unusable. The refusal should instead name the folder and say it cannot be used, with the reason. The exit code stays the same, and nothing outside the package is touched. Packages whose entries or settings were tampered with should still be reported as changed.

The refusal test builds a list of hostile cases. Each case is a settings tweak and/or extra files, plus the text the dialog must contain. For every case it runs the installer and checks five things. The exit code must be kPackageRefusedExitCode. The dialogs must contain kPackageRefused. The dialogs must contain the case's named text. Nothing outside the package folder may change, and leavemark must never run. The installLocation helper currently sets defaultInstallLocation and expects the text "install location: <path>", inside the same changed-package message as every other case. The installer is about to report unusable install folders on their own terms, so this test has to tell the two kinds of refusal apart.

I'll give each case a flag saying whether it is told as a changed package. It defaults to true, so the file, setting and versioned-payload cases keep their current expectations without edits. installLocation sets it to false and expects "The folder <folder> cannot be used: ". I match only that prefix. The reason after the colon depends on which fault the folder hits, and pinning each reason belongs in the unit tests for the folder check. The helper's second argument becomes the folder as the message spells it. For the empty location that is "C:\", which is probably the folder the installer falls back to. The other three cases pass the location unchanged.

The kPackageRefused check becomes an equality between "the text is present" and the flag. That pins both directions: tampered packages still say so, and folder refusals must not. A plain "not found" check for the folder cases alone would be weaker. A separate test for install locations would duplicate the package setup and the outside-tree and leavemark checks, which are exactly the guarantees that must hold for both kinds of refusal.

The exit code stays kPackageRefusedExitCode for the folder cases too, and the test keeps checking it. The installer's refusal path has to produce the new message for an unusable default location instead of the changed-package dialog. That code lives elsewhere and still needs a look to make sure the folder it names matches what this test expects.